Nothing covers changing the language twice in one visit to the setup window. The language list is built once, when the window loads, and the interface is retranslated as soon as a language is picked. A second pick in the same window must still map to the right language code, relabel the form, leave the list's entries alone, and save the final choice on OK. If it failed, users would end up with the wrong or no language saved. The behaviour needs a test so it cannot slip unnoticed.

The existing setup tests choose a language only once. In sceltaLinguaEPorta I pick a language and a port, then check that the events are 2 then 1 and that IMPOSTAZIONI/Lingua is saved as "en". The list of languages is filled once at loading, and after a change the form is retranslated. The second selection therefore happens after the first retranslation. Its code is found by matching the chosen text against the texts of that moment. Nothing tests that this second match still resolves correctly.

I'll add a test rather than touch the form, because the question is whether the current path holds up, and a test answers that and keeps it answered. I'll name it languageChangedTwice and put a short comment explaining why the second match still works. Using the same helpers, ScegliVoce and Lista on rigaLingua, keeps it consistent with the neighbouring test.

Order and cases matter. I pick index 2 and check that stato().LinguaSel becomes "EN". Then I pick index 4 and check "DE". The event codes must read 2 then 2, one language change each with nothing else in between. To prove the retranslation really ran, the operator row's label should read "Prüfer". The list entries should still be the five native names, Italiano, Français, English, Español and Deutsch, in that order, after two changes. Last, clicking cmd[0] must close and destroy the window, which I watch through a QPointer with QTRY_VERIFY. The saved language must then be lowercase "de", even though LinguaSel holds the code uppercase. The test also has to be declared among the private slots next to the other cases.